The sources do not follow one formatting style. Some lines run past the project's column limit. Wrapped expressions break in places the formatter would not pick. Trailing comments, short switch cases and one-line functions are laid out differently from file to file. This makes diffs noisy, because every later run of the formatter reshuffles unrelated lines. The aim is for the code to match what the project's clang-format configuration produces, so that formatting can be checked mechanically and reviews show only real changes. Behaviour must not change.

In this file, three spots do not match the formatter's output. The Send overload that takes a QsciScintilla pointer wraps its SendScintilla call with the arguments aligned under the open parenthesis. The formatter instead breaks right after static_cast<intptr_t>( and indents the whole call once. In TextRange, the reinterpret_cast of the SCI_GETRANGEPOINTER result is a single line that is too long, so the break goes after the equals sign. In CreateEditor, the key filter's long condition is hand-wrapped and aligned under the inner parenthesis. The formatter puts the parenthesised list of letter comparisons on its own lines instead.

I am taking the formatter's output as it comes, not hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool. The same pass touches other files with identical kinds of changes: long Send calls in the go-to-line and library-include code, short case labels folded onto one line, realigned trailing comments in the FTP code and the test script server, and QTest row chains split across lines. So this is one sweep, not a fix to a single file.

The work is whitespace only. No token changes, and the order of the comparisons in the key filter stays the same: Ctrl with A, L, D, Z, Y, X, C, V, U, T, E, M, R, H, or Alt with Up or Down. The existing tests should pass unchanged. The useful check is that running clang-format over the tree again produces no further changes, and that the build output is identical.